The charcon tool reads its input in blocks of 1,000,000 bytes and writes through a buffer of the same size. When the rule set contains only single-byte rules, the run is basically a memory copy, and a megabyte buffer falls out of the cache and costs a noticeable part of the time. The input and output blocks should be made cache-sized so this case runs faster. The output bytes must stay exactly the same, including matches that cross a block boundary and zero bytes that sit beside them.

Today the block size PUFFER is 1,000,000. Input is read in blocks of that size, with the longest from text kept ahead so a match can span two blocks. Output goes through BlockAusgabe. The header comment names the 1,000,000 figure. With single-byte rules the bytetausch path turns each block into a vectorised copy, so a megabyte buffer, and the fresh memory a growing output buffer touches, costs a third of the time. I am setting PUFFER to 64 KiB (1 << 16). In regeln_anwenden and byte_tabelle I am building BlockAusgabe with BlockAusgabe::ANFANG. byte_tabelle also gets its Quelle built with PUFFER. I still need to check what the default Quelle size is elsewhere. The header comment drops the specific number.

The risk is correctness at the block edges. A smaller block brings the carry-over logic into play much earlier in the input. The existing boundary test only places matches around byte 1,000,000. After this change that point is no longer the first block edge, although it may still be a later one.

So the test should run the same setup at both 1 << 16 and 1,000,000. At each size, "abcd" straddles the boundary, with 'ab' before it and 'cd' after it, zero bytes lie on either side, and a separate "abc" follows. The test checks the status, the output size and bytes, and the summary line. Each assertion is tagged with B so a failure shows which size broke.